The t-norm options test treats refusals unevenly. Every case in its refusal table is run behind a fixed "--analiza" prefix, so a refusal that doesn't start with "--analiza" can't go in it. As a result, the case where "--estadisticas" is combined with "--tnorma" sits outside the table, and the test checks only its exit status, never the message. I want every refusal in this test checked the same way: exit status 2 and an error text that names the actual problem. That would catch a wrong-message regression in the "--estadisticas" case, which today passes unnoticed.

Today the refusal loop builds each command line by starting from "--analiza" and the relation path, then appending the case's own arguments. That works for the eight cases about "--tnorma", "--barrido", "--lineal" and "--salva-todo", since they are all meant to be rejected while analysing a relation. The "--estadisticas 3 2 table --tnorma min" case doesn't fit that shape. It is checked after the loop by a lone EXPECT_EQ on status 2, with no check on the error text. If that path ever exited with 2 for some unrelated reason, the test would still pass.

The simplest fix, and the one the struct already allows, is to have each entry carry its complete argument vector and run Zorvane on it directly. The only alternative the current code suggests is keeping the prefix and adding a per-entry flag to skip it. That adds a branch for a single case and hides what each command line actually is. Writing "--analiza", relation out in the eight existing entries costs some repetition, but each row then reads as the exact invocation. The "--estadisticas" case can then join the table with the message fragment "solo van con --analiza", and the stray EXPECT_EQ after the loop goes away.

While rewriting the "--salva-todo" row, I'll pass the existing table path instead of building a fresh "x.txt" under dir. The command is refused before anything is written, so the file name shouldn't matter; that is probably true, and the updated test will confirm it.

I also want to tighten the Split helper in this file into a single statement. It will compute each end as the smaller of the found position and text.size(), using std::min, which needs <algorithm> to be included. The behaviour has to stay identical. npos is the largest size_t, so taking the minimum maps "not found" to text.size(), just as the explicit npos check does now. Giving end an initial value of 0 also removes the declared-but-unset variable in the for header. Edge cases are unchanged: empty text yields no parts, and a trailing separator yields no empty final part, because the loop stops once start reaches text.size().

After this, each row must exit with status 2, and its message fragment must appear in stderr, with the failure output naming the message and printing the actual err. The new row pins the rule that t-norm options are accepted only together with "--analiza", and checks that the refusal explains exactly that.